Rounding a very large coordinate to the hundredth fails today. For any value whose ×100 overflows (1e307, say), RoundTo2Decimals throws "trop grand pour être arrondi au centième". Such values are already whole numbers, so they should simply come back unchanged. A city whose stored latitude or longitude is huge, up to the largest double, should still load instead of failing with an error.

Right now RoundTo2Decimals multiplies x by 100 and rejects the result if it isn't finite. That turns a harmless input near the top of the double range into an error. Yet from 2^52 upward every double is already an integer, so there are no hundredths to round. I'll return x as it is when fabs(x) reaches 2^52, before any scaling. That one check drops the overflow branch and its message. The only error left is for infinity or NaN, and I'm rewording that message so it asks for a finite number. I'm not clamping or scaling differently, because that would change values that need no change. Below 2^52 the existing nearbyint path is unchanged.

The header comment should say x is returned from 2^52 on and that only infinity and NaN throw. FindCity probably has to handle an infinite coordinate by giving back empty text rather than throwing. The test that expected the overflow error gets replaced by a data-driven one. It checks bit-identical results at 2^52, 1e307, -1.7e308 and the largest double, so negative values are covered too.